The exact-matrix code repeats the same low-level pieces in several places: a table of powers of ten that fit in a word is defined separately in at least three files (one of them a 19-entry copy), and word-by-word multiply, multiply-add and subtract loops, plus a check for whether a denominator ends within the set precision, are written out by hand where shared versions should serve. I want one definition of each, used everywhere, with behaviour unchanged, so a fix in one place reaches every caller and the copies can no longer drift apart.

In this file `endsWithinPrecision` takes a trimmed, nonzero array of binary words and decides whether it is 2^i 5^j with both i and j at most `getMatrixPrecision()`. It special-cases the value 1 (true when the precision is not negative), rejects a negative precision or a low word divisible by neither 2 nor 5, counts trailing zero bits by dropping whole zero words and then shifting, gives up if the twos pass the precision, and then divides by five one step at a time through an `unsigned __int128` long division, failing on a remainder or on reaching the precision count. It is a private copy of a test the exact-decimal code probably needs elsewhere too. The file also keeps its own `kPowersOfTen`, and judging by the names it may not use it any more; that still needs a look before I drop it.

I would rather not move this loop into a shared header as is. The natural-number library already has a word-vector type, so I will wrap `d` with `nat::from_words(nat::Words(d, d + size))` and call `matrix_exact::endsWithinPrecision` on it, keeping the local function as a thin adapter so its callers here do not change. Before relying on it, I need to confirm that the nat version reads the same precision and agrees exactly: 1 is accepted only for a precision of zero or more, a negative precision rejects everything else, and the limits on twos and on fives are the same. The tables and the hand-written carry loops in the other files go the same way: one 20-entry power-of-ten table in the decimal header, and `nat::binary::mul_1`, `addmul_1` and `sub_n` in place of the open loops in the CRT join and the inverse scaling.

Other edge cases need care. In the join, the carry-out of `addmul_1` must still ripple through the words past `width_`, and `mul_1` writes only `width_` words, so the top word has to be assigned from its return value. The old subtraction dropped the final borrow, which is harmless because the larger operand is chosen first, so `sub_n` ignoring it is fine. The 19-entry table had its largest index at 18, so the 20-entry one covers every existing index. The stray double blank lines in this file can go too.

Tests should pin the precision check at its edges: denominator 1 at precision 0 and at a negative precision, 2^p against 2^(p+1), 5^p against 5^(p+1), 10^p, a value of several words whose low word is zero, and a denominator with a factor of 3. For the arithmetic, CRT joins that produce negative results and carries across the top word, and decimal rows at the 18-digit scaling limit, should give the same results as before.